A write transaction that fails to commit is left in an unclear state: the caller cannot tell whether the statements are still pending, and a second commit is attempted again. A failed commit should drop the statements and raise, and callers should be able to ask whether a transaction is still open.

Today TADOTransaction starts with m_open set to true before BeginTrans has even run. Commit calls CommitTrans on every call and only then clears the flag. So a failing CommitTrans leaves the object marked open, and the rollback is deferred to the destructor. The destructor has its own direct RollbackTrans call instead of going through Rollback. I want the flag to start false and become true only once BeginTrans returns. Commit should return early when nothing is open, and on failure should roll back before rethrowing. The destructor should simply call Rollback. I still need to check that Rollback is a no-op when closed and never raises, because the destructor now depends on that.

I also want an Active() query, and a header comment that spells out the contract: the lock is taken up front and transactions do not nest. Tests should pin down several things. Commit keeps every statement, and leaving scope without a commit drops them. A refused statement followed by the implicit rollback restores earlier rows. A second transaction on the same connection raises. Afterwards the connection goes back to committing each statement on its own.